The paste fuzzer drives the calculator through the old form-style Application surface. It calls menu handlers such as mnuScience_Click, mnuPaste_Click and mnuCopy_Click, and presses "=" as key index 19. The rest of the harness code, including the headless driver and the huge-input tests, is moving to the Calculator interface with named modes and keys. This fuzzer should move too, so that it keeps building and exercises the same paste, equals, copy and re-paste sequence.

Right now the harness builds a calc::Application on a MemoryPlatform. It calls Main, switches to the scientific window with mnuScience_Click, sets platform.clipboard and pastes. It then calls Click(19) for equals, copies, and pastes whatever landed in the clipboard. After each step it runs CheckInvariants, through a Check helper that takes the Application. A known violation drops the input and an unknown one calls calc::fuzz::Fail with the scenario. The headless driver and the other fuzz and test code now take a Calculator. They use Start, ShowMode(Mode), PasteClipboard, CopyDisplay and Press(Key), and CheckInvariants accepts a Calculator. So this file has to follow or it probably stops compiling.

I'm swapping the types and calls one for one, leaving the scenario strings and the control flow exactly as they are. That way recorded reproductions ("window scientific", "paste …", "press =", "copy") still replay the same way. For equals I'll use calculator.Press(calc::Key::Equals) instead of PressIndex(19). The magic index was only ever meant to be "=", and naming the key keeps it right if the table order changes. A byte-driven fuzzer that takes arbitrary indices would use PressIndex, but this one doesn't. Check just changes its parameter type. I should still confirm that Key::Equals really sits where index 19 was in the scientific table. A quick replay of an existing corpus should show the same verdicts as before.